Several places in the program that run double-dummy solving off the window's thread each handle their own threading: the analysis worker, the board analyser, the progress dialog's solve loop and the print library's board analysis. Each has its own cancel flag, finished flag and join or wait logic, and these differ in small ways. The aim is for all of them to share one background solving mechanism, so that the rules for cancelling, reporting progress, publishing results and tearing down are written once. The analysis worker keeps its current behaviour and its public interface.

Today TAnalysisWorker owns a std::thread plus two atomics, cancel_ and finished_. Start spawns the thread running Run. Run calls the job with cancel_, stores the outcome (or the text of any thrown std::exception), then sets finished_ with a release store, notifies, and emits Finished. AwaitRun waits on finished_ with acquire ordering so that Outcome, Deals and TakeDeals never read the results before they are published. The destructor sets cancel_ and joins. Running checks whether the thread is joinable and finished_ is still false. This is a second copy of logic that the analyser and the progress loops also need, and each copy solves it a little differently.

The shared double-dummy worker already covers all of this: starting, cancelling, Running, Wait, progress and end callbacks, and joining on destruction. So I give the analysis worker a TSolverWorker member and have its job call Run with a TWorkerRun handle. Progress goes through run.Progress, and cancellation reads run.CancelFlag(). The worker's callbacks emit our Progress and Finished signals from its thread, and those still reach the window queued. Emitting Finished now belongs to the worker's end, not to Run, so the results have to be written before that end. I am relying on the worker publishing its end before the Finished callback runs, and on Wait having the same acquire guarantee that AwaitRun had. I still need to check that in SolverWorker.

Member order matters. worker_ has to be declared last, so that it is destroyed, and its thread joined, before outcome_, deals_ and job_ go away. The lambdas capture this, so a running thread must never outlive those fields. With that ordering the destructor can be defaulted. Wait has to be callable from the const accessors, and it should return at once if the run was never started, as AwaitRun did.

The other callers move onto the same worker: the analyser's job queue and the progress-polling loops. A test should check that Finished arrives only after Outcome and Deals are complete, that a cancelled run stops before its next deal, that an exception ends up in Error, that destroying a worker mid-run joins cleanly, and that accessors on a worker that was never started do not block.